Two functions in the command-line escaping code, literalBackslashes and escapedForCommandLine, each scan a run of backslashes and check whether a quote follows it. They do this with their own copy of the same loop. If one copy is changed and the other is not, the two stop agreeing and escaping breaks quietly. The scan should exist once so both functions agree by construction. Escaping output must not change.

Both literalBackslashes and escapedForCommandLine start each step at position i. They advance an end index past consecutive backslashes and then check whether end is inside the text and holds a double quote. literalBackslashes uses the result to mark each backslash in the run as literal or as part of a quote's escape. escapedForCommandLine uses the same result to decide whether to double a backslash, using the literal flags from the first pass, including literal[end]. The second pass is only correct if both passes find run boundaries and the quote test in exactly the same way, and right now that agreement depends on two copies staying identical.

I'll add one helper in the anonymous namespace. It takes the text and a start index, returns the index where the backslash run ends (the start itself when there is no backslash), and reports through a bool reference whether a quote stands at that index. I'm using an out-parameter instead of a pair or struct because both callers need the end as a const and the flag as a plain local, so the call sites stay short. The edge cases must behave as before: a run that reaches the end of the string reports no quote, and a start index that is not a backslash returns immediately. A test should pin escaped output for a quote preceded by zero, one and several backslashes, for trailing backslashes, and for text with no quotes, so any later drift shows up.